Two UI test files each define their own copy of the slow simulated device and the large upload image. One is in the upload result tests and the other is in the window trust tests. The two copies are identical apart from the comments. If someone tunes the latency or the image size in one file, the other can silently drift, and the tests that depend on a long, interruptible upload could behave differently. I want one shared definition that every UI test uses, so that both suites exercise the same slow upload.

Right now both test files carry a file-local SlowDevice() and a LargeImage() helper. SlowDevice() builds a devsim::Scenario with erase_reports_ms set to 300 and variant.latency_ms set to 20. LargeImage() returns UiRig::MakeImage(1600), described as about 200 blocks of 128 bytes. The bodies match exactly. The comments differ slightly: one talks about cutting or cancelling halfway, the other about an upload running for seconds. The tests rely on these values. They wait for progress to reach 21, 10 or 5 before cutting or cancelling, and the window test matches a status line of the form "of 2\d KB". If the copies diverge, those thresholds could become flaky in one suite only.

UiRig is already the shared fixture, and it already exposes the static MakeImage. So I am adding SlowDevice() and LargeImage() as static members there. The header comment will merge the two intents: a long upload that can be watched, cut or cancelled halfway. A separate shared header would also work, but it would scatter rig setup for no gain. Making the helpers static keeps them callable before a rig is started, for example in StartDevice(UiRig::SlowDevice()). Inside the rig, LargeImage can call MakeImage directly.

Every call site in both files needs qualifying, including the comparison in CloseDuringAnUploadSaysWhyAndCancelStopsIt that checks DatabaseDump() against LargeImage(). That comparison depends on LargeImage being deterministic, so it has to stay a pure function of MakeImage(1600). I should also probably search for any other test that defines its own copy. There is no new behaviour to test; the existing suites should pass unchanged with the same timings and sizes.